Scanning a handful of small files, or an empty or tiny folder, wakes the whole worker pool. The first wake-up in a process costs on the order of a millisecond, which is far more than the reads themselves. Small inputs should be read on the calling thread instead, with identical results.

Right now `run_parallel` and the tree walk hand every job to the scan pool, however small it is. Reading a small file takes a few microseconds, but waking the pool for the first time costs about 1 ms on 8 cores. So small scans are dominated by pool startup. I want one shared rule in this header, the one that declares `run_in_scan_pool` and `run_parallel`, so both callers decide the same way. That rule is `cheaper_inline(files, bytes)`, true when there are at most `kInlineFiles` (8) files and at most `kInlineBytes` (256 KiB) in total. Both limits are inclusive. I'm counting bytes as well as files because a few large files still gain from parallel reads.

I'm not putting the check inside `run_parallel` itself, because it only knows a count, not sizes. The rule scan already has each file root's `st_size` and can sum it. The tree walk has to `fstatat` each entry, and only for a root directory that holds nothing but files. This header needs `<cstdint>` for `std::uint64_t`. The walk's inline batch must fit in one task, so I'll assert that `kInlineFiles <= kFilesPerTask`. Tests should check that output is identical at and just past both limits, and that an empty folder still produces the same result.